The colour each particle is drawn with is worked out inside the drawing code, where it can't be tested on its own. Components that drift outside 0..1 over a particle's life are not reliably clamped, so they can produce garbage colours. I want a testable per-particle colour rule that clamps each component, scales alpha by opacity, and uses the sprite's RGB with the particle's alpha when the system's start red is negative.

The particle system draws each particle with a packed 32-bit colour built from its floating-point colour, the overall opacity, and possibly the sprite's own colour. That conversion probably sits inline in the render loop, so I can't check it without drawing anything. I also suspect it doesn't clamp. Colour interpolation from start to end plus variation can push a component past 1 or below 0, and converting that straight to a byte wraps instead of saturating. I'll pull the conversion into a member, ParticleColor(particle, spriteColor, opacity), and have the drawing code call it. Adding only a free helper would miss the rule that depends on info.colColorStart.r, so it belongs on the system.

The rules are as follows. Alpha is the particle's alpha times opacity. Each component is clamped to 0..1 before scaling by 255, and the result is truncated, not rounded, so 0.5 becomes 0x7F. When the start red is negative, the RGB comes from the sprite colour and its alpha byte is ignored in favour of the particle's scaled alpha. The test runs both branches at full and half opacity. It includes one case with red above 1, green below 0 and alpha 2, which must give 0xFFFF0000. Together the cases pin the clamping, the truncation, and the sprite alpha being discarded.